The standard-output buffer behind the text report still costs measurable instructions per image on its hottest path. Every drain measures the gathered length and may ask whether the pipe has room. Every write that overflows the buffer grows it and then copies in a second step, and that growth code sits next to the common case. The text report's lines are short, so this work buys it nothing. Per-image cost should drop back to what a fixed-size buffer cost. Output bytes, the behaviour on interrupt, and the guarantee that a long JSON line is never cut in a pipe must stay as they are.

Today `Drain` computes the length of what is gathered. If it exceeds `PIPE_BUF`, it calls `platform::WaitForRoomInPipe` before the write loop and treats a failed wait as an interrupt. `overflow` calls `Grow(1)` and then stores the character. `xsputn` calls `Grow(n)` when the put area is too small and then falls through to the same `memcpy` and `pbump` as the fast path. Because `Grow` is an ordinary member, the compiler is free to pull it into `xsputn`. That probably makes the fast path heavier than it was with a fixed buffer.

The room-in-pipe wait only matters for a line longer than a pipe holds, and that is a JSON concern. I want to take it out of `Drain` entirely, drop the `room_in_pipe.h` and `<climits>` includes, and leave `Drain` with only the `InterruptRequested` check per write. The guarantee is not dropped. It is meant to live where the long lines are produced, in vhdx-inspect-json. I still need to confirm that the tool waits for room itself before handing a long line to this buffer, and the comment in `Drain` should point readers there.

For growth, I am replacing `Grow` with a `[[gnu::noinline]]` `GrowAndPut(s, n)`. It doubles the vector until the new bytes fit, resets the put area, copies the bytes at the old gathered offset, and bumps past both old and new. `xsputn` then returns its result directly, so the inline path is just the bounds test, `memcpy` and `pbump`. `overflow` passes a single local character through the same function. That function is the rare path, so I don't mind the call there. I prefer one out-of-line routine over keeping `Grow` and marking it noinline, because the copy then belongs to the slow path too and `xsputn` stays branch-plus-copy.

On edge cases: the doubling loop relies on `buffer_` never being empty, which is unchanged and worth keeping in mind. `pbump` takes an int, so `gathered + more` must stay below `INT_MAX`, the same limit as before. `overflow` with EOF still returns `not_eof` without writing. After growth, `Reset` rebuilds the put area over the new storage before the copy, so `pbase` and `pptr` are consistent. The interrupt semantics of `Drain` are the same apart from the room wait. For the text report's short lines, the wait never triggered anyway.

Tests should cover three things. First, writes larger than the current capacity, via `xsputn` and via repeated single characters through `overflow`, must produce exactly the input bytes in order, including writes that straddle a partly filled buffer. Second, `xsputn` must return `n` on both paths. Third, after an interrupt, `Drain` must drop what remains and report it as before. A check that JSON lines longer than `PIPE_BUF` are still written whole belongs with the JSON tool.